Decoding the record lists that come in as arguments is slow on big inputs. A record of a hundred thousand files is megabytes of JSON, and the JSON library's own reader spends most of the time just getting through the text. I want those lists read several times faster. Nothing else may change: every text the library refuses must still be declined, and every text it accepts must give exactly the same records. That includes byte order marks, blanks, number forms, escapes, surrogate pairs and malformed UTF-8, so that callers see no difference apart from speed.

Today `decode_record_lists` checks the argument count and the nesting depth with `json_text_deeper_than`. It then hands the text to `Json::sax_parse` with a `RecordListReader` as the SAX handler and requires `reader.finished()` afterwards. The handler work is cheap. The cost is in the library's reader, which goes through the input one byte at a time and copies each byte. With megabytes of records that dominates the call.

I will write a small reader of my own inside the anonymous namespace. It walks the `string_view` with two pointers and calls the same handler methods the library calls: `start_object`, `key`, `end_object`, `start_array`, `end_array`, `string`, `boolean`, `null`, `number_unsigned`, `number_integer` and `number_float`. `RecordListReader` stays as it is. The other options are to tune the library's input adapter or to replace the library everywhere. The first barely helps. The second is far too wide for a single hot path. The depth guard still runs first, so a recursive descent cannot go deeper than `kMaxArgsDepth` allows.

The hard part is matching the library's strict mode exactly, not roughly. A UTF-8 byte order mark is passed over only at the very start. The text holds one value with only space, tab, CR or LF around it, and nothing may follow. Comments, `NaN`, `Infinity`, leading `+`, leading zeros, and a bare `.` or exponent without digits are all rejected. Numbers also have to be typed the way the library types them. An unsigned integer is one with no sign, fraction or exponent that fits 64 bits. A signed one is the same with a minus. Anything else goes to `number_float`, including an integer that overflows. I parse integers with `std::from_chars`, which needs `<charconv>`, and fall back to float on a range error. For floats I pass 0.0 with the literal text rather than converting it. I probably need to confirm that `RecordListReader` never uses the double value. Each start call gets `static_cast<std::size_t>(-1)` as its size, as an unknown size.

Strings need the most care. Raw control characters below 0x20 are refused, and only the eight short escapes plus `\u` are allowed. A `\u` must have four hex digits. A lone low surrogate is refused, and a high surrogate must be followed directly by `\u` with a low one; the pair becomes one code point, encoded as UTF-8. Raw bytes at 0x80 and above must form well-formed RFC 3629 sequences. That rules out overlong forms like C0 80 or E0 80 80, encoded surrogates from ED A0, anything past F4 8F, and truncated sequences. Runs of plain ASCII are appended in bulk, which is where the speed comes from.

Early stop has to carry over. A handler returning false must end the read with false, as it does with the library. Otherwise `read()` succeeds only when the whole input was consumed. The only call site to switch is the return in `decode_record_lists`.

The test has to pin down equivalence directly against `Json::accept` and the library-based decode. I will use a list of edge fragments, each placed as a value that is passed over and, when it is a string, also as a path string. The fragments cover zero forms, the 64-bit limits, broken literals, trailing commas, escapes, every surrogate case and the UTF-8 boundary bytes. Next come variants around the text: blanks, a full or partial BOM, a BOM after a space or at the end, form feed, vertical tab, NUL, and a trailing value. Last come a few thousand random edits of a seed text that uses every kind of token, from a fixed seed so any failure reproduces.